EAN-13, EAN-8, UPC-A and UPC-E symbols fail to read when the bars come out about half a module thinner or wider than their spaces. This happens with codes shown on a screen, printed with thin ink, or printed with heavy ink spread. The width fit corrects for bar growth once, and that single correction is too small, so whole modules stay wrong and the check digit rejects the reading. These symbols should read reliably at such large bar/space imbalances. Symbols that already read today must not lose the readings they get now.

Today FitGroups fits a span of element widths to the fixed groups of a retail symbology in exactly two passes. The first pass rounds each element against its group's module width. It then measures the mean amount by which bars exceed whole modules and the mean amount by which spaces do, and sets barGrowth to half the difference. The second pass refits with that correction. After that the deviation from whole modules is computed, and FitFixedWidths pushes the result if it passes. For UPC-E (33 elements) it fits both the normal and the mirrored group layout and keeps the normal one only if the mirrored one does not fit or the normal sits nearer whole modules.

The failure comes from what the first rounding does to the growth it measures. When bars differ from spaces by close to half a module, many elements round to the wrong whole width in the first pass. Those rounded widths absorb part of the growth, so the measured excess understates it. One correction then falls short, and the second pass still rounds some elements wrongly. The fix I want is to keep measuring. Each pass recomputes the growth from the current rounding, and I stop once it changes by less than a small tolerance (kSettledGrowth, 0.02) between passes. I cap the passes (kMaxFitPasses at 6) so a growth that oscillates cannot loop forever. The loop in FitGroups becomes open-ended, with two exits: growth settled, or the pass budget reached. FitGroups takes the pass count as a parameter and can report through an optional `settled` flag whether it stopped because the growth settled.

I considered simply raising the pass count everywhere. I don't trust it. A later pass can drift away from a reading the first fit had right, because a wrong rounding can pull the growth estimate the wrong way. So I keep the current two-pass fit as the first offering, named kFirstFitPasses. Only when that fit reports it has not settled do I run the longer fit. Its modules are pushed only when they differ from what was just pushed, so the candidate list gets no duplicates. The decoders and check digits downstream choose between the candidates. When the two-pass fit already settles, behaviour is essentially unchanged. Settling means the next pass could not move the growth by more than the tolerance, so the longer fit would give the same answer.

UPC-E needs the same treatment, but its mirror comparison must be done at a matching pass count on both sides. Otherwise one direction gets an unfair advantage in the deviation comparison. I loop over the two pass counts, fitting mirrored and normal at each one. I push the normal reading when it wins and is new, and I break as soon as the normal fit reports that it settled.

There are some edge cases. `settled` starts true, so an early rejection by UnitsChangeSmoothly reads as settled and does not trigger a pointless second attempt. When the first FitGroups fails outright but has not settled, the longer fit can still succeed, and the comparison then has to count against `before`, not against out.back(). The rejection by kMaxMeanDeviation still applies to whatever fit comes out.

The test should print EAN-13, EAN-8, UPC-A and UPC-E with ink spread around -0.5 to -0.55 modules and also +0.5, with mild blur. It should require exactly the expected verified text, which also pins down that no wrong reading sneaks in beside the right one. Existing UPC-E direction tests must still pass.